Every letter function for the message dialect and the other dialects spells out, case by case, how a c/C/s/S-style letter becomes a Char or Text and whether it is wide. These copies can drift apart. Centralise that rule so each dialect states only its wideness, with no change in meaning.

Today `messageLetters` sets `c.kind` and `c.wide` by hand for `s`/`c` (wide when `l`) and for `S`/`z`/`C` (always wide). It picks Char only for `c` and `C`, and everything else, including `z`, becomes Text. The other dialects repeat the same ternary with their own wideness condition. The Char-or-Text choice really depends only on whether the letter is `c` or `C`, so I am moving it into one shared fmtengine helper that takes the wideness from the caller and returns true. I am also making `integer` and `libraryInteger` return bool so the I/U case collapses to a single return.

The `h` case keeps calling `integer` and then overrides `c.integer` with Int, so it cannot become a bare return. The header comment and declarations need updating too. A test should check that `s`, `c`, `S`, `z` and `C` in the message dialect produce the same kind and wide flag as before, and that `z` is still wide Text.